The fake desktop portal that answers color-scheme reads is written twice: once inside the color-scheme tests and once in the small helper program that the tests start as a separate process. Each copy has its own object path, interface name, reply logic and SettingChanged signal. They have already drifted, since only the in-test copy can act as an old portal that answers Read but not ReadOne. I want a single fake portal that both places use, so that a fix or a new portal behaviour lands once and both kinds of test exercise the same thing.

This helper program defines its own Portal, a QDBusVirtualObject in an anonymous namespace. For a ReadOne on org.freedesktop.portal.Settings it replies with the scheme in a QDBusVariant. For Read it wraps that value in one more variant. Any other member gets an UnknownMethod error, and any other interface makes it return false. The helper registers the portal at the desktop path and claims the portal service name, then prints "ready". For each scheme number that comes in on stdin, it builds and sends a SettingChanged signal with the appearance group, the key "color-scheme" and the value. The test file carries a FakePortal that does nearly the same, plus an `old` switch and atomic fields, and it builds the same signal in switchTo.

I'll move the portal object, the path, service, interface and appearance-group names, and a builder for the SettingChanged message into one test-support header, and include it from both places. I'll base the shared object on the fuller test version instead of the helper's simpler one. The in-process tests need the old-portal mode and probably need the atomics, because the portal is read from the bus side while the test thread writes it. The helper only ever assigns the scheme and leaves old mode at its default, so the extra state costs it nothing. The signal builder takes the scheme and an optional group that defaults to appearance. switchTo can then still send a change for an unrelated group, and the helper's call stays a single line. A similar cleanup of duplicated hidden-window setup on the Windows side goes alongside this.

The behaviour must stay exactly the same: the double variant wrapping for Read, ReadOne refused in old mode, the error reply for unknown members, and false for foreign interfaces. The existing portal tests, both in-process and through this helper, should keep passing unchanged. They are the check that the shared reply shapes and the signal arguments match what the color-scheme reader expects.